When a new track starts while another is still sounding, the old one fades out from the moment of the press. If the new track is heard late, because decoding is slow or the stems need their lead time, the listener gets a gap of silence. Tracks that follow another's end also cannot be lined up to start right at that end. The old sound should keep playing until the new track is actually heard. A follow-on track should be able to start exactly where the previous one finishes.

Right now AudioEngine::play() always schedules the voice to start as soon as it can. The coordinator's handOver fades out every other engine over a fixed number of seconds as soon as the new one starts. supersede() calls stop() when the latest generation is not yet heard past its start. If supersede() runs a second time while an earlier hand-over is still pending, the sound that hand-over left playing can get stopped or handled again. My plan is to give the engine a way to start at a chosen device frame: play() becomes playAt(-1), and the start frame is passed to graph_.schedule. I also need it to report whether its latest start is heard (isHeard) and the device frame where it ends (endDeviceFrame). endDeviceFrame uses deviceFrameAt from the heard snapshot and the current rate, and returns nullopt when nothing is heard yet. With those in place the coordinator can poll for the moment the new track is heard and only then fade the others out, giving up after a patience limit.

supersede() now returns early when replacing_ is set. Whatever was left sounding then waits for the newest track instead of being stopped. StemPlayer and the PlaybackEngine interface need the same four members, isSuperseded included. Tests should check two things. First, endDeviceFrame is nullopt before the start is heard and correct at a rate other than 1. Second, a double supersede leaves the old sound playing.